An ad whose banner cannot be shown stays in the stored ad pack, and every start tries it again. One broken clip, roughly nine million runs of 255 pixels, brings the program down at every start. Other broken banners just leave a gap. These include clips that run off the canvas, files that are not a clip at all, and pictures or GIFs that do not decode. Such an ad should leave the store with one log line, and the next showable ad or the default picture should appear. Ads that simply have no banner file must stay. Ad definitions and packs should also only be fetched from https addresses. Anything else should be refused with a warning while the default picture stays.

Today `ShowAd` picks `ShowPicture`, `ShowAnimatedGif` or `ShowVideo` by the lowercased type, and if nothing was shown it only restarts the rotation timer. Nothing records that the banner itself was unreadable. The ad stays active in memory and in the stored pack, so the next start reads the same pack and hits the same file. For the clip that crashes, that means every start. The fix on the panel side is to note per call whether the banner failed to decode or open. When it did and there is a banner, the ad is marked inactive and taken out of the store. One log line tells the operator why.

I want the store rewritten rather than merely skipped in memory, because only a rewrite keeps the second start from retrying the file. The rewrite decrypts the pack and keeps every container except the one whose `ID_AD` matches. If nothing was dropped it leaves the file alone. If nothing remains it removes the file, otherwise it writes the rest back atomically. An ad without an `ID_AD`, which is a single file the host shows, is not an ad of the store and must be left alone.

The GIF case needs care. A file that starts with "GIF89a" may probably still pass `QMovie::isValid`. So the first frame is read through a `QImageReader` with the same allocation limit before the movie counts as shown. The empty-banner guard matters too: an ad with no banner file is not broken and must survive. `AdWithoutABannerFile_StaysInTheStore` pins that down with two picture ads that are still both active at the next start.

The tests are parameterised over five banners: the nine-million-run clip, a run leaving a 20×10 canvas, a bare "RIFF0000AVI " header under type "4", a JPEG header with junk, and a broken GIF. Some cases sit beside a good 24-bit clip and some stand alone. For each case I read back the stored IDs from `Rap.syb` and decode the log file as windows-1252 split on CRLF. I expect exactly one "0600|" line containing "|1|0|-1|-1|Anzeige nicht darstellbar". When there is a good ad, it is showing at index 1. Without one, the default picture is visible and the rotation timer is stopped. A fresh `QMBPublic` then sees only the showable ads and adds no further log line. `DataPath` is pointed at a temp folder for this, since the log probably lives under it, and it is restored in `TearDown`.

For addresses, the panel itself has to refuse, not the downloader. So the test downloader accepts anything, records every URL and returns false. A scoped message handler collects `qWarning` text. For http, HTTP in capitals, ftp and file addresses, `FetchPublics` and `FetchAdPack` must pass nothing to the downloader. They must emit two "Werbung: Adresse abgelehnt (nur https)" warnings, and the default picture must stay. A separate test checks that an https pack address does reach the downloader unchanged, so the check cannot simply refuse everything.

Beyond this test file, the production code needs the flag, the drop step and the store rewrite in the loader, plus the scheme check in both fetch paths. The test needs the `AviBuilder` support header, `QTest` for the short wait after showing, and `QStringDecoder` for the log.